The console helpers are too rigid for the new extreme-events part. Its screens need to wait for the user with a prompt other than the fixed "Continue with Enter". They also need to show a menu exactly once and react to an unmatched answer themselves, without the five-attempt retry loop.

Today `Console::pause()` always prints "Continue with Enter", reads a line, and throws `Fatal` when input is closed. `choose` wraps the whole menu round in an `ask` lambda. That lambda prints the head and entry lines, reads the answer, and returns the entry key matching the answer's first character, or nullopt for empty, closed or unmatched input. A caller that wants only one attempt has no way in, because the single-shot logic lives inside that lambda.

I give `pause` an invitation parameter that defaults to the old text, so existing calls keep their behaviour. I lift the lambda's body into a free function, `offer`, and declare it in the header, and `choose` becomes `ask` around `offer`. This avoids a second copy of the matching logic. The case-sensitivity note moves to `offer`'s comment, since that is where the comparison happens. Tests should check that `offer` returns nullopt for an empty answer, for closed input and for an unknown key, without re-prompting. They should check that `choose` still retries. They should also check that `pause` prints a custom invitation and still throws on closed input.